SHA-512 is slower than it should be on x86-64. The build targets the baseline instruction set, so the compiler cannot use the rotate and and-not forms that later processors offer, and every round of the compression pays for it. I want SHA-512 to run faster on processors that have BMI1 and BMI2, chosen once at start-up like the existing SHA-NI and AES-NI paths. It must still give the same bytes as the portable code, and it must honour ZLK_CRYPTO_PORTABLE. The message schedule still has to be wiped afterwards, and tests and the fuzzer should cover both paths.

Today sha512Blocks keeps a 16-word ring W on its own stack. It runs the unrolled rounds through the R512 macro, which uses the shared CH and MAJ macros, and wipes W at the end. Because the file is built for plain x86-64, every std::rotr and every Ch needs extra moves to keep its inputs alive. The fix I want is not new assembly. I want the same C++ compiled a second time with target("bmi,bmi2"), so the compiler can use non-destructive rotates and and-not. The rest of the build stays baseline, and the portable path stays the fallback.

To avoid two copies of the rounds, I move the loop into an always_inline sha512Body. Two thin wrappers then instantiate it, a portable one and, under __x86_64__, a BMI-targeted one. The attribute matters: without forced inlining, the body could be emitted once for the baseline target and the BMI wrapper would gain nothing. I also have each wrapper own W and pass it in, so the ring lives in a frame that can call cryptWipe on it. The wipe therefore stays where it was, one level up. sha512Blocks becomes a dispatcher on cryptSha512Instructions().

While I am in the round, I restate both functions in forms that lower well. (e & f) and (~e & g) never share set bits, so adding them equals Ch, and ~e & g is exactly an and-not. Maj(a,b,c) equals ((a^b) & (b^c)) ^ b. Since the macro's arguments rotate each round, this round's a^b is next round's b^c. So I keep a running bc, set to b^c at the start of each block, and hand ab forward. This saves an operation per round. It relies on every R512 call keeping the rotated argument order, and on bc being in scope, which only sha512Body provides.

Elsewhere, the CPU probe has to read cpuid leaf 7 EBX bits 3 and 8 for BMI1 and BMI2. It also needs a use flag gated by forcedPortable, switched by cryptUseInstructions, and counted in cryptHasInstructions. The test PathSwitch and the fuzzer's saved "before" state both have to include the new flag, or they restore the wrong state. Tests should compare SHA-512 digests across both paths for many input lengths, including multi-block inputs, so that the bc carry across blocks and the wrapper dispatch are both exercised. The fuzzer already aborts when the transcripts of the two paths differ.